A typed loco or decoder number is read one way by the field check and another way when it is sent. A throttle rejects "5.0" as an invalid loco number even though the field check would accept it. Every typed number should go out exactly as the check reads it.

Today ThrottlePanel::locoNumber goes through Dashboard::wordNumber. That function trims the text and parses it with toUInt in base 10, so it refuses anything with a fraction, such as "5.0" or "3.5". The field checks read numbers differently: they take the leading number, with a point as the decimal separator, and round it. The throttle and the accessory switch can therefore refuse text the check accepted, or the other way round. I want one reader shared by both sides. Here I would call wholeNumber on the combo text with bounds 0 to AllLocos, keep showInvalidLocoNumber on failure, and cast the result to quint16. I am dropping wordNumber rather than loosening it, because a second parser would just drift away from the check again.

Edge cases: blank text must still count as invalid. "65536" must be refused, and so must "65535.2", which is too big before rounding. Controller errors must not mark the loco box. The throttle test should carry a badLoco column checked against the tooltip. A separate test should also pin down that the check and the number sent agree on every text, across locales.